When an input carries several sound streams, such as different languages, the conversion always takes the one the engine picks and drops the rest. The job should be able to say which sound stream to convert and which language tag to give it. It should also be able to keep a second language as an extra track that players can switch to. The main track stays the one that plays by default.

Today the plan's Sound has no say in which input stream feeds it. The pipeline setup uses the engine's own choice, input_.streams().audio, and there is only one sound output. A job that has listed the input's streams can't pick a language or keep a second one. I'll give SoundSpec a stream index, with -1 meaning the engine's choice, and a language string, where empty keeps the stream's own tag. A separate optional AlternateSoundSpec on ConversionPlan names a second stream. I'm using one optional alternate rather than a vector of sounds, because the output and the pipelines are built around a single audio slot. One alternate only needs a second encoder slot, which reuses add_audio_stream with the slot and stream passed in.

The alternate is encoded with the main sound's encoder settings. It is only added when the main sound is not silence, since a silent track has no source stream to pair with. For MP4, the main track has to be marked default and the alternate left undisposed so the muxer enables only the main one. A stream index that is out of range, not audio, or discarded should fail with a clear reason. Both sound pipelines then share the one sound thread, which routes packets by stream index and finishes each track in turn. Tests should check that the right streams are picked, the language tags, the default disposition, and the error for an invalid index.